SIGINT and SIGTERM do not reliably end the program the way its close box does. A signal during start-up, before the display is open, kills the process outright. A signal while the main window is disabled behind a question closes only the question, and the program then keeps running. When another program destroys one of our windows on the X server (for example `xdotool windowclose`), the app is left with a dead window. A lost dialog should close as if its close box was clicked. A lost main window should end the run with exit code 4 and keep unsaved work in the recovery copy.

Today SDL installs its own SIGINT and SIGTERM handlers when its video opens and turns them into SDL_QUIT. translate then calls askToClose. That posts WM_CLOSE to every shown framed or borderless window that isEnabledNow reports enabled, in one pass, and then forgets the request. This causes two failures. Until SDL's video is up, the signals keep their default action, so a signal during start-up kills the process. A main window disabled behind a modal question is skipped, so only the question closes and the program carries on as if nothing was asked.

I want to take the signals myself, first thing in main. The handler must only touch lock-free atomics, so it increments a counter and records the last signal number. I use sigaction with SA_RESTART and set SDL_HINT_NO_SIGNAL_HANDLERS so SDL leaves the handlers alone.

waitForInput drains the counter after polling and turns it into a pending close request. The request is delivered through a new deliverCloseRequest. Each eligible window gets WM_CLOSE at most once, tracked in a set. The request stays pending until it has reached a window without an owner. So a request that arrives before anything is shown, or while the main window is disabled, reaches the main window once it can take input. SDL_QUIT still arrives where SDL's handlers went in before ours, and it just raises the same request.

A run that ends up headless has nobody to deliver the request to. It needs a release call that restores SIG_DFL and re-raises the recorded signal if one is still pending. That way the process ends as it would have without the early handler.

For windows destroyed by another program, I recognise the X DestroyNotify in the SDL_SYSWMEVENT path, next to the reparent and frame-extents checks. I also restructure that branch so the subsystem test comes first. loseWindow finds the Shown entry by its X window id and destroys the now-hollow SDL window. For an owned window, it creates the window again and posts WM_CLOSE. If creation fails, it drops the entry. This means a dialog never waits invisibly, and if the program keeps the dialog it shows again. The main window cannot be recreated without its position and state. Instead I record it in an m_lost set, raise a flag the program can read, drop its dirty rectangles and surface mappings, and post quit with a dedicated code. syncTopLevels must skip lost windows so they are never shown again. It also prunes the set to windows that still exist, so a reused handle is not blocked forever. The header needs the new members, the quit code, and the catch/release pair. The designer's main needs to call them, and on a lost window it writes the recovery copy and exits with status 4.

While I am in presentWindow: the 3D views present every timer round, and the copy goes pixel by pixel into a freshly zeroed vector each time. I will copy whole rows with std::transform, still masking off the top byte. The buffer becomes a member reused across presents, and I zero it only when the surface does not cover the presented rectangle, so the uncovered part still shows black.

The tests need to cover both failure paths. For signals: raise SIGTERM before any window exists, then show a disabled main window and a question. The question must be closed, the main window must not be asked while disabled, and it must get exactly one WM_CLOSE once enabled, for two in total. For lost windows: destroying a dialog's X window closes it exactly once without setting the lost flag. Destroying the main window ends the loop with the new quit code and sets the flag. After that, further invalidation and text changes must not recreate it, and it must never receive WM_CLOSE.